The level previews are written as opaque pictures with a crop of the theme's board drawn behind the level's objects. The level selector draws these pictures as dots over its star field, so the board background covers the stars. Only the level's own objects should show, with empty cells left transparent.

Right now `preview` blits a 220×220 region of `art.board` (from 90,10) into the 220×220 image before it draws each cell's tile. It then writes the image with `Png::Opaque`. The selector renders the picture as dots over its star field, so every board pixel comes out as a dot, and the stars are hidden under a checkered board. I drop the board blit and keep `Image big` empty, so cells with nothing in them stay clear. I switch the write to `Png::Keyed` so that clear survives into the file. `Keyed` probably means a colour-key transparency, and I still need to check that no tile colour collides with the key. `art` is still passed in, so I mark `art.board` as unused. That keeps the signature, which `makeLevelPreviews` and possibly others depend on.

The no-level fallback image has the same problem, because it paints its own checkerboard. I remove that fill and move its "?" and "no preview" to the top and bottom edges, since the selector writes the level's texts across the middle. A test should check that a preview of an empty level comes out fully transparent. It should also check that the pixels under objects stay opaque.